In the arrears window, "Sisip" copies every ticked arrears row into the payment window's item list without any checks. The same fee can end up on one receipt twice, and a settled fee worth 0 is added as an item. Both inflate or clutter the bill. A fee should go into the payment list only once, only when something is still owed, and the operator should be told when a ticked row was left out.

Today FORMTUNGGAKAN_InsertIntoPayment walks gFormTunggakanList. For every checked row it appends a new item to gFormBayarItemList, numbered after the current count, and then recomputes the total, net and paid fields. Nothing compares the fee id in column kTunggakanColId against what is already in the items list, and nothing looks at the amount. So a second "Sisip" of SPP adds it again, and a settled "Les" at 0 becomes an item.

My plan is to check each ticked row before inserting it. The fee id is in column 1 of the items list, so I can scan that column for the row's id. The amount is parsed with Val and rounded with RoundHalfEven, and anything at or below zero is refused. Skipped rows should not stop the others, and the operator should not get one dialog per skipped row. So I record two flags, one for "already listed" and one for "nothing owed", and show at most one MsgBox for each after the totals are set, just before the form closes. Because the listed check reads the live items list, it also catches the same fee ticked twice within one batch. The alternative is to reject the whole batch. That would be worse, since valid fees ticked alongside a bad one would be lost.

The tests need to pin down several things. A 0-amount row is skipped with the info message while the others are still appended. Re-inserting SPP while ticking Buku gives the refusal message, keeps SPP once, appends Buku as row 3, and brings the totals to 1250000.